Graph windows are not yet part of the main window. Opening a measurement file with graphs does not bring them back as child windows in their saved place. Their position and visibility are not saved. Live polling never feeds them and never samples their recorders. Starting a recorder does not restart polling. Reloading a file can leave old graph windows next to the new ones. Dropping a file on a graph does nothing. Graph windows should behave like the rack and table windows do today, so that files with graphs open, run and save correctly.

The main-window wiring already covers the rack, the terminal and the table. When settings are saved, the terminal's placement and the table grids are written out. `rackRead` loads a rack and places its subwindow. The poll hooks only feed the table. Before a reload only `RackVenster.Ontladen()` runs. The `GrafiekVenster` collection exists, but nothing here gives it a way to create MDI children, saves its windows' state or feeds it data. So a file that brings `[GRAPHICS]` blocks gets no working windows for them.

I will follow the pattern the rack uses. `GrafiekVenster` gets a maker that adds each new `frmGrafiek` to `w.mdiArea()`, gives the subwindow a default size of 500 by 350 and keeps it hidden until `place` decides visibility from the settings. That keeps window creation in one place. Without it, graph code would reach into the main window itself.

The maker also connects the graph's signals:
- `bestandGesleept` routes to `MDIForm_OLEDragDrop`, like the rack's drop does.
- `recorderGestart` starts `TimerOpvragen` if it is not already active, because a recorder needs polling even when nothing else asks for it.
- `ontladen` handles a graph that closes while its settings sit on the copy clipboard. If `w.Rs` is that graph's number and `KopieerSetGraph` is set, the copy flag is cleared, because pasting from a vanished graph makes no sense. `ActiverenKnopBewaren()` is then called so the save button reflects the change.

When the main window is torn down, the maker is reset to null next to the other hooks, so no closure keeps a dangling reference to `w`.

For persistence, the save path loops `n` from 1 to `MaxGrafieken`. It uses `inGebruik`, which I expect does not create a window, and for each live graph with a subwindow it records visibility and `placementOfChild` into `WindowSettings::graph[n]`. Loading goes through a new `graphRead(int)` override. It takes `GrafiekVenster[graph]`, which probably creates the window on demand, bails out on null, calls `Form_Load`, and only then calls `place`. Placing last matters here just as the rack comment says it does: setting up the controls affects the window's state.

The polling hooks get `feedGraphs`, `sampleRecorders` and `recordersRunning`, which simply forward to `GrafiekVenster`. The views hooks `wisGrafiekGegevens` and `ladenGrafiek` act only on graphs that are in use. Clearing or reloading data must never create a window that the file does not have.

`setBeforeReload` must unload graphs as well as racks. Otherwise a file with fewer graphs than the previous one would leave orphan windows behind.

Other files have to change too. A live graph now receives points row by row, and every replot recomputed series statistics over the whole series. The chart therefore extends cached statistics incrementally when a null cell gets a value. Per-line unit conversion should find the factor once with `OmrekenFactor` and pass it to `OmrekenenMetFactor` rather than finding it once per row. Both of these are probably worth confirming against the graph feeding code once it calls them.

Tests should pin two things down. After each reload, the number of graph windows in use must equal `AantalGrafieken`. The existing reload test can assert that by counting `inGebruik` over 1 to `MaxGrafieken`. Separately, statistics grown one point at a time, with reads in between, must match the figures from a full pass.